File errors reach people in the C library's own English wording, such as "No such file or directory". The rest of the message is in the tool's language, Portuguese or whatever translation is chosen, so one sentence ends up mixing two languages. The most common errors should be worded by the tool and translatable like the rest of its text: a missing file, no permission, a folder where a file was expected, a full disk, a read-only disk, a file that already exists, and a symlink loop. Rarer errors can keep the system's wording.

Every place that reports a failed file operation calls std::strerror, directly or through a small wrapper. That includes reading a regular file, opening for appending, the atomic write on Windows, the frame trace file, and the library permission checks. The result is whatever the C runtime's locale gives, usually English. The safe-file test currently expects "No such file or directory" for a missing path, which shows the problem: the surrounding sentences ("é uma pasta, não um arquivo comum") are Portuguese and translatable, but the errno part is not.

I want one function, declared next to the file helpers, that maps a small set of codes to tool-owned phrases: ENOENT, EACCES, EISDIR, ENOTDIR, ENOSPC, EROFS, EEXIST and ELOOP. Each phrase goes through the same text catalogue under a "SystemError" context, so translators can see and word them. Any other code falls back to strerror. I could wrap strerror's output in a translation lookup instead, but that would key translations on platform-dependent English strings. A switch on errno values is stable. Each call site then swaps strerror for the new function; the Qt ones use fromStdString in place of fromLocal8Bit, since the text is now UTF-8 catalogue text. One case needs care: the atomic write captures errno before fclose, and that choice of code must stay as it is.

The tests should pin the missing-path message to the new Portuguese wording. They should also check that each of the eight codes differs from strerror's text and that all eight phrases are distinct, so no two errors collapse into one phrase. Finally, an uncovered code such as EPIPE should still come back exactly as strerror gives it.